The "trace flag bit 1 is set" test is written out by hand in many places: local helpers such as tracing(), dialogTracing(), gribTracing() and observationTracing(), plus inline checks of core::traceFlag() & 1. I want one shared way of asking whether tracing is on, so every routine decides it the same way and the rule lives in one place.

In this settings-loading file, PROPERTIESLOAD logs its start and end lines only when a file-local tracing() reports that bit 1 of core::traceFlag() is set. Other files carry the same one-liner under other names, or test the mask inline, as in W3FI71, FREECL, STATIONWX and CHECKFRNTFILE. I am putting a single core::tracing() beside traceFlag() and calling it everywhere. I am not keeping each local wrapper and pointing it at the shared one, because that would still leave one alias per file.

The meaning must not change: core::tracing() has to return exactly (traceFlag() & 1) != 0, so higher flag bits still do not turn these log lines on. The local helper here can go. I should check that nothing else in this file calls it. A small test should set the trace flag to values with and without bit 1 and confirm core::tracing() follows only that bit.